When a numbering document is printed to PDF, its texts should land on the same dots as the texts drawn on screen. Today nothing checks this. Printing sizes its fonts for the printer, and plain texts of digits, capitals and spaces are set glyph by glyph without shaping, so a print could drift from the on-screen outline without anyone noticing. I want a check that, at 360 dpi and scale 5, printed text covers the same box as the screen drawing, within a dot. It should cover digit-only texts, capitals with a space, and texts that still need shaping.

The text drawing code now has two ways to put a number on a device. On screen, at a given scale, a text is drawn as a scaled outline, and the existing tests already pin that down: cellIsFontSizeHighOnScreen checks that the cell is the font size high, and measureAgreesWithDrawing ties measuring to drawing. For printing, the drawing code builds a DeviceFont, keyed also by dpi, whose character cell already is the cell, so a text needs no transform of its own. Texts made only of digits, capitals and the space skip shaping. They are drawn as a QGlyphRun of cached glyphs at their advances. This is done for speed, and the benchmark's comment describes that comparison.

The risk is that the printed text no longer sits where the outline sits. The em size, the ascent used for the baseline, rounding of advances, or the missing kerning in the glyph path could each move the ink by a dot or more, and a user would only see it on paper. So the property I want to pin is simple: for the same object and canvas, the ink box of the printed page matches the ink box of the screen outline, edge by edge, within one dot.

I considered painting onto a QImage with a forced 360 dpi and comparing that. It would not go through the PDF engine, though, and the PDF engine is what the print path writes to. So the test writes a real PDF with QPdfWriter at resolution 360, with no margins, and sets the page to 80 by 30 points. At 360 dpi that is 400 by 150 dots, the size of the canvas. Then pdftoppm rasterises it at 360 dpi in gray as a single file. I run the tool through the existing runTool helper from toolrun.h and fail with its stderr if it exits non-zero. If pdftoppm is not installed, the test skips rather than fails.

Both sides use the same inputs. The canvas is scale 5, 400 by 150, face Arial, offset 20,20. The object is textObject(2, 2, 14), and on paper its fontName is set to the canvas face. drawObjectText gets the canvas scale and offset, so both drawings should land at one place. I find ink against white on both images and compare left, top, right and bottom. On failure the message prints both rectangles through a small toString helper, so a drift can be diagnosed at a glance.

The data rows should cover both branches. "00125" is digits only and takes the glyph run. "AB 12" adds capitals and a space, which also take the glyph run, and it checks that the space's advance is right. "\u00c1gNo. 7" has an accented capital, a descender, lowercase letters and a period, so it must fall back to shaped text, and the descender tests the bottom edge.

The tolerance of one dot allows for antialiasing and rasteriser differences between Qt's painting and pdftoppm. Anything larger would mean a real placement error. Nothing else needs to change for this test, apart from the new toolrun.h, QPdfWriter, QStandardPaths and QTemporaryDir includes, the toString helper and registering the data function and slot. The test target probably needs toolrun linked in, which I still need to check in the build files.